Three helpers in this file each repeat the same nested walk over every layer's top-level objects. They are Records, ExplainKeptRecords and AnyTopLevelObjectSelected. The rule about which objects count as top-level, and so which ones carry adjust records, is written out three times, and the copies could drift apart. I want that walk written once, so every helper sees the same objects in the same order. Behaviour must stay exactly as it is: the same records collected, the same explanations printed in the same order, and the same answer about whether anything top-level is selected.

Right now Records, ExplainKeptRecords and AnyTopLevelObjectSelected each loop over the layers from 0 to document.LayerCount(). For each layer they step through LayerAt(i)->root->Children(). Records keeps the kPathAdjustTagName tag value for each art that has one. ExplainKeptRecords prints a line for each tagged art, using WhyRecordStays. AnyTopLevelObjectSelected returns true as soon as it meets a selected art. The loop is the same in all three. Only its body differs, so the set of objects that carry adjust records is defined by copy-paste.

I'll pull the walk into one small function that returns a std::vector<const sim::Art*> with the objects in layer order, then child order. The three helpers will loop over that vector. This needs the <vector> include, since the vector is now a local and a return type. I also thought about a visitor that takes a callback, which would avoid building a vector. But AnyTopLevelObjectSelected wants to stop early, and a plain vector lets it use std::any_of directly. The documents here are small test documents, so the copy doesn't matter. I should check that <algorithm> is already reachable for std::any_of, and add it if not.

Order has to be kept. ExplainKeptRecords prints in traversal order, and layer then child order is exactly what the vector holds. Records fills a map keyed by pointer, so order doesn't matter there. AnyTopLevelObjectSelected now collects every object before it checks any of them. The result is the same, and it still returns false when there are no layers or no children. The art pointers in the vector are only good while the document isn't changed. Each helper uses them straight away, so that's fine.

A test should pin down that behaviour is unchanged. Use a document with several layers where only some top-level objects carry the adjust tag. Check that Records gives the same map as before, that the explanation lines come out in layer order, and that the selection check is true when only an object on a later layer is selected. It should be false for an empty document.